Several field-processor and DoS behaviours reachable from the diagnostic shell go wrong. Turning a DoS type off for one port removes the shared rule, so every other port loses its protection. Enabling a type twice may leave two rules. A negative entry id may be accepted. A user-defined field that some ports lack may be half-written before it is refused. A destroyed meter may keep policing once its entry is reinstalled. These should behave correctly, and the console should be covered by frame-level tests so that a regression shows up as traffic that wrongly passes or wrongly drops.

In the switch-control code, each DoS type has a flag bit, a first slot and a count. Each per-port record holds an `entry[kDosEntries]` array with 11 slots, and the types index into it. One field entry is shared by every port that has the type on. When one port turns the type off, the shared entry is destroyed. The existing tarn test even asserts this: after port 5 disables SipEqualDip, `installed(1)` is false. So one port going off removes protection from all the others. With entry ids copied into every record, a repeated enable can probably install a second entry, and a later disable can hit an id that another type has reused since.

My plan is to stop storing entries per port. Each type owns its entries, and they are rebuilt for exactly the set of ports whose record carries the flag. The entries match on the source port. With `kSrcPortBits` at 6, a partial port set is covered by blocks of source ports, which can mean more than one entry. When every port is on, one entry suffices again. I prefer this to keeping a reference count on the shared entry. A count would stop the wrong removal, but it could never express "everyone except port 5". Rebuilding from the flags also makes a second enable a no-op.

There are edge cases. The master control, `dxpSwitchDosAttackToCpu` set to 0, must tear down whatever the types installed. The switch-wide get of a type has to report 0 once any port is off, and 1 again when that port returns. A change to `dxpSwitchDosAttackMinTcpHdrSize` must take effect on a rule that is already installed, not only on later enables. I also need to confirm that the TCP-header rule drops only headers shorter than the minimum, so that header lengths of 5 and 6 words pass and UDP is untouched.

Alongside that, the console paths need fixing. `entry create` should refuse a negative id, and no entry may exist at that id afterwards. `user create` for a field that some ports lack (ids 9 and 10 in the test) must fail before any port's UDF offset register is written, so the check comes before the per-port writes. After `meter destroy`, both `entry reinstall` and `install` must leave the entry unmetered, and `meter getc` must report the table empty.

The tests should work on traffic rather than on return codes. The diag_fp cases are these. A negative entry id fails, `dxp_field_entry_prio_get` at -5 fails, and a positive id still works. After a refused UDF create, `UDF_OFFSET4_P` is zero on all 24 ports. A metered entry drops some of 200 frames, and after destroy plus reinstall it passes all 200. For DoS I am adding a fixture subclass that brings links up, builds blat frames and TCP frames with chosen header lengths, and resets the master control on teardown. Its tests check three things: enabling twice then disabling once restores traffic; the master switch clears a multi-port enable; and with the master switch and L4Port enabled, `dos fe2 disable 2` lets fe2 pass while ports 1, 3 and 4 still drop. In that last case `dos show` must list Item 2 as enabled on fe1 and disabled on fe2.

The tarn test also needs to change. It currently asserts the wrong removal. It should instead assert that the rule is rebuilt into more than one entry, that Land frames pass only on port 5, and that turning port 5 back on collapses everything to a single entry.